Several places still write their own byte-level character tests and atoi-style number reading, even though the shared ASCII helpers exist for exactly this. Each copy can drift from the "C"-locale rules the service promises. The field-reference parser in the extformat header needs to use the shared rules like the rest.

In the extformat internal header, IsModifierCharacter and IsOrdinalCharacter compare byte ranges by hand. The ordinal test covers the ASCII letters and digits. The modifier test covers digits, '.' and '-'. Both behave correctly today, but they repeat tests that platform/ascii.h also provides. The same kind of copy sits in the float reader's hex-digit test and in four separate atoi loops. I am moving all of these onto the shared header: it gains a letter-or-digit test, a hex-digit test and a saturating ReadAtoi, and the other callers switch over to them.

In this header I include platform/ascii.h. IsModifierCharacter becomes IsAsciiDigit plus the two punctuation checks. IsOrdinalCharacter becomes IsAsciiLetterOrDigit. I keep the comment saying a byte above 127 is never alphanumeric, because that is the reason for not using std::isalnum. kOrdinalLength and the parser are unchanged. A test should check the behaviour at the edges: bytes just outside 'A'–'Z', 'a'–'z' and '0'–'9', such as '@', '[', '`', '{', '/' and ':', plus a high byte like 0xE9. Each must be rejected as an ordinal character. Digits, '.' and '-' must still count as modifier characters.